The comment above the connection-settings password test refers to an earlier "edge case" that it "replaces". A reader doesn't have that history, so the comment should state directly the behaviour the test pins down: a password holding ";" leaves the later fields in place.

The test SavedPasswordIsHexTextAndFieldsStayInPlace saves a password of "ge;heim&hü" through ADO_DBConnectSpeichern. Its comment opens with "Replaces the edge case …". That phrasing only makes sense against a list of edge cases the reader has never seen. The test itself is fine. Only the comment needs rewording, so it states the rule in plain terms: a ";" in the password must not shift the fields after it, the password is stored as an "&h" text, and the file holds no clear text and is private to its owner.

I'll make the same kind of rewrite in the compaction test's comment elsewhere so the suite reads consistently. I'll leave the test body and its assertions as they are, because they already cover the semicolon, the "&h" prefix and the hex storage. Since the code does not change, the wording just has to match what the test checks and claim nothing beyond it.